On a Wayland desktop the program only notices a copy while its own window has the focus; when it runs through XWayland, it notices copies made in X programs but not in native Wayland ones. A user who copies a card name in a browser and then switches to the program finds that nothing happened. Copies should be noticed from any program, with or without the focus, wherever the desktop allows it. A copy that the window system also reports must still count once, not twice. Where watching is impossible, behaviour stays as today, with a short note in the log explaining the limit.

Today QtClipboardViewer listens to QClipboard::changed and emits changed(m_writing), where the flag separates our own synchronous write from another program's later one. Listeners then call text(), which reads the clipboard (under X11 with a deadline through the XCB reader). The weakness is in what Qt reports: on Wayland the compositor only hands the clipboard to the focused client, so unfocused copies never arrive. A data-control watcher gets every selection, so I add one when the platform is xcb or starts with wayland and the watcher says it is possible, which covers XWayland as well.

With two sources the same copy usually arrives twice, once from each. I route both through one announce function that checks a CopyTwins record keyed by which way saw it and the copied bytes, and drops the second sighting. For that the window path must read the text at the moment of the change rather than leave it to listeners, so when the watcher is active, onChanged reads through readText() and passes the result on. When it is not active, onChanged keeps the old plain emit, so nothing changes for X11 sessions without data control or for other platforms.

Listeners still call text() after the signal. If they re-read the clipboard they might get something newer than what was compared, or pay for a second read, so while announcing, text() returns the announced value. I save and restore the previous value and flag around the emit so a nested announce does not leave stale state behind. Data-control copies are announced as not our own write. Our own write probably also comes back through the watcher and is meant to be dropped as a twin, which I still need to confirm against CopyTwins.

If the watcher stops, I reset the twins so an old entry cannot hide a real copy, and log the reason with a note about what is still seen; onChanged then falls back because IsWatching is false. Tests should pin down that one copy reported by both ways yields one changed signal, that text() inside a handler returns the announced text, including after a nested announce, and that after a stop every change is emitted as before.